Long loads of a big number into the transform buffer are split into exactly one part per pool thread. If the system delays one thread, its whole share finishes late and the rest of the pool sits idle. Long loads should keep the pool busy even when a thread is held back.

Today big_to_buffer builds a LoadShare. When len is at least kParallelLoad (2^16), its part count is work_pool_threads(); below that it is 1. parallel_for then runs load_part once per part. Each thread gets one equal slice, so the load finishes only when the slowest thread does. A thread that the system deschedules stretches the whole load by roughly its full slice. Splitting into several parts per thread limits that: the other threads pick up the remaining parts, and a stalled thread holds up only a small piece. I'll use four parts per thread as a named constant, matching what the carry layout now does with its groups. The short-load path stays single-threaded, so waking workers is still avoided below the threshold.

I need to check that load_part copes with parts that are smaller and more numerous. That means the boundaries still have to cover the range exactly, and the carry at each part edge has to stay right when a part is tiny or some parts are empty. A test should load lengths just at and above kParallelLoad with several thread counts, including 1, and compare the buffer against the single-part result.